Pressing Escape in the establishment editor, and in the other record editors such as the declarant window, does not work like the Cancel button. It should cancel from any control, whether a text box, a pick list button or the Accept button. The editor should close back to the list, keep the establishment that was opened selected, and store nothing that was typed. Without this, keyboard users have to tab to Cancel.

The shared key preview, VistaPrevia, takes a list of buttons and, among key presses, only reacts to Enter: when the watched object is one of those buttons it clicks it. Escape falls through, so the window only cancels if the focus happens to be on Cancel and the user presses Enter. I'll change the signature to take the Accept and Cancel buttons separately, so the preview knows which one is Cancel. Escape without modifiers then clicks `cancelar` and uses up the event. The exception is when the watched object is a QAbstractItemView: a pick list keeps its own Escape, which only closes the list. A second edge case is the KeyRelease that follows once the window has closed. It would still run the binder and copy the discarded text back into the record. So ComprobarCambios should run only while the form is visible. Every caller of VistaPrevia needs updating to the new parameters, which probably includes both the establishment and declarant editors.

In the establishments test I'll store two establishments and loop over txtDomicilio, txtProvin, picProvin and cmdAceptar. Each time I open the second one, type a throwaway address, focus the control and press Escape. Then I check that the editor is hidden, the list is back with that key selected, the stored T02_DOMICI is still "GRAN VIA 3", and est.Modificado is false.